The failure-data analysis window shows a file's trend, reliability models and forecast, but it offers no way to go from those observed failures back to the simulation. Today someone who wants the simulation model to reproduce a real failure history has to guess its parameters and try again by hand. The window should offer a "Калибровка по данным…" command, both as a button next to "Сохранить как…" and in its context menu. It should fit the simulation's parameters to the data in that window and open the result. This links the analysis of measured data to the simulation itself.

At the moment the analysis window's constructor puts one button, "Сохранить &как…", straight into the tab widget's top-right corner with setCornerWidget. It also creates a single aSaveAs_ action, and its contextMenuEvent passes only that action to ShowContentMenu. The window has no command that uses its result_ for anything except export. The fitting itself belongs in a separate CalibrationControl that the main form owns. That control needs the model, the settings form and the parameter files, and it opens its own result window. So all this window has to do is pass its data on.

A QTabWidget takes only one corner widget per corner. To show a second button I wrap both buttons in a small QWidget with a zero-margin QHBoxLayout and make that wrapper the corner widget. Calibration goes first and saving second. The new button gets an object name, buCalibrate, so tests can find it, and a tooltip that explains the fit in plain words. Its mnemonic is "л" in "Ка&либровка", which does not clash with the "&к" of the save button or with the tab mnemonics Д, Т and М. I mirror the save pattern with an aCalibrate_ action and a CalibrateAction() accessor. The context menu then lists calibration before "Save as".

Calibrate() finds the control with CalibrationControl::Of(*this) and calls Execute(result_). I probably want Of to return null when the window is not inside a main form that has a control, for example in a bare test harness. In that case the command should quietly do nothing and not crash, which is why the null check is there. I do not want the window to hold a pointer to the control. That would make the constructor need the main form and would break the other places that build this window, and a lookup keeps it as loosely tied as the save path. Running, progress and showing the result are left to the control. Outside this window, the main form must create the control, and the window commands have to treat the calibration result window as something that can be exported.

A test should check that buCalibrate and buSaveAnalysis both exist inside the corner widget, in that order. It should check that the context menu offers aCalibrate_ before aSaveAs_. It should check that triggering either the button or the action reaches the control with this window's result. It should also check that calling Calibrate with no control present changes nothing.